The search window reaches into the main window's globals today: the program folder, the colour scheme, the registry key, the notepad editor and the day opening. It also keeps its own search state. Because of this it cannot be built or tested without a main window. It should work on the diary it is given, share that diary's search cache, and report which day or notepad to open to whoever owns it.

Right now Tfrm_Kereses owns a DiarySearch member, search_. It works out its data folder through DataDir(), which reads frm_Main->ProgramDir via EntryStore::DataDir. In FormShow it pulls the colour scheme out of frm_Main->Szin, and it writes its size under Tfrm_Main::kRegistryKey. So the form depends on the main window as a global. Its search cache is also private to the form, even though the diary is now the owner of the data. I'm giving the constructor a Diary& and keeping that reference. Reading then goes through diary_.SearchPlan and SearchReady, so the texts the diary has read stay cached there. The registry key comes from kProgramRegistryKey. Opening a day or the notepad becomes two std::function callbacks, OpenDay and OpenNotepad, rather than includes of main.h and jegyzettomb.h.

The colours stop being applied in FormShow. Tfrm_Main::SearchWindow now creates the form lazily, wires the callbacks and calls ApplyColoursToOtherWindows. The caller of a callback should probably check that it is set, in case the form is used without them, for example in tests. A test should check that a search hits the diary's notes without any frm_Main existing, and that choosing a result calls OpenDay with its date.